An import's company lock is taken on one thread and released on another, and the server's import-lock proxy has to work that way. Today every lock runs on a worker thread of its own. Wanted: one worker for all of the process's locks, plus a test that takes a lock on one thread and lets it go on another.

Today each ProxyTravaImportacao starts its own thread in the constructor, linha_ running Trabalha. Callers hand it work through pedido_ and resposta_, guarded by mutex_ and mudou_, and encerra_ stops the thread on destruction. This keeps the lock's server state on one thread, but it costs a thread per lock, and probably a connection per lock too. I want every lock of the process to be taken, held and released on a single shared thread, using that thread's connection. Each proxy then keeps only what that thread uses, conexao_ and tomada_, and the constructor becomes default. The header swaps the threading includes for memory, and the implementation file needs the shared worker and a destructor that releases on it.

The test should pin down the real usage pattern. It takes the lock on a spawned thread and joins it, and takes it under an explicit HRESULT, since an ASSERT inside the lambda would only return from the lambda. The first lock, held by a unique_ptr, is destroyed later on the main thread. While it is held, a second proxy in the same process must still get S_FALSE, so the server still arbitrates between proxies even though they share one thread. The destructor also has to handle a lock that was never taken.